Smoothing normals across skin meshes with the grid pair search is still slower than it should be. For every vertex it checks all 27 cells around the point through a hash map, even when the tolerance reaches into only a few of them. It also reads the clock once per vertex just to update progress. The grid search should get clearly faster on real skin data and still give normals bit-identical to the plain quadratic walk. The benchmark comparing the two should also give repeatable numbers on a shared machine.

Right now `VertexGrid` buckets the finite vertices by cell and stores each occupied cell as a range in `m_order`, inside an `unordered_map` keyed by the packed cell key. `ForEachNear` takes the point's own cell and looks up all 27 neighbours, clamped to `kCellLimit`, visiting every vertex in every cell it finds. `Cell` takes a `float`. In `SmoothMeshPair` every vertex of A triggers that walk, and before it a `GetTickCount` call whenever progress is attached.

Most of the cost is lookup overhead, not real candidates. Twenty-seven hash probes per vertex into a node-based map is a lot of scattered memory traffic. Yet a neighbour within the tolerance can only sit in the cells that a cube of half-side tolerance around p overlaps. When that half-side is at most half the cell size, that is at most two cells per axis, so eight instead of 27. I'll pass that reach into `ForEachNear` and compute the cell span from `Cell(p - reach)` and `Cell(p + reach)` on each axis. `Cell` needs to take a `double` so the offset point isn't rounded back to float first. `Close` decides on the float distance, which can round just below the true coordinate difference, so I use `tolerance * 1.01` as the reach. A pair must never be lost to a cell cut.

Rather than tune the hash map, I drop it. The constructor already sorts `keyed` by cell key, so the occupied cells come out in key order for free. A vector of keys and a parallel vector of run starts, with one sentinel start at `keyed.size()`, is contiguous memory, and `std::lower_bound` finds a cell in a few comparisons. The run for a cell ends where the next one starts, so no per-cell count is needed. I'll also keep the bounding box of the finite vertices while building. A point farther than reach outside that box can't match anything, which skips whole meshes that don't touch.

On edge cases: non-finite vertices stay out of both the cells and the bounds. An empty grid keeps its min-above-max box. For small reach the bounds test then always rejects. For large reach it may pass, but the key vector is empty, so every lookup misses. `Cell` still clamps to `kCellLimit`, so the loop bounds stay finite. If reach ever exceeds the cell size, the span just grows past two cells per axis, which is still correct. Non-finite query points still return at once.

For the progress clock, I'll read it only every 64th vertex on the grid path. The quadratic walk does enough work per vertex that its per-vertex read doesn't matter. The interval check still limits updates to roughly every 10 ms. The header loses `<unordered_map>` and gains the bounds member and an accessor, and the `ForEachNear` comment has to describe the reach-based cell set. Other callers of `ForEachNear` probably exist and need the new argument; I still need to check.

The benchmark has to change too. `SmoothRecords` rewrites the records' normals, so each round needs fresh copies of the base records. Taking the best of at least five rounds filters out noise from the shared machine. The normals must be compared in every round. Tests should pin that grid and quadratic give byte-identical normals, including for pairs separated by exactly the tolerance along one axis, pairs straddling cell boundaries, NaN/inf vertices, empty meshes, and meshes whose boxes sit just beyond the tolerance apart.